The run-art encoder reports failure only as a plain true/false. Many other fallible routines in the codebase are being moved to return `Error`. EncodeRunArt should report failure the same way, so callers handle all fallible operations alike and the reason for a failure is not lost.

At present, EncodeRunArt sizes `out` to twice the pixel count plus three bytes and calls EncodeRunArtInto. It trims the buffer to the returned length, or to zero when there is none, and returns whether a length came back. A missing length means the coding would not fit the picture's W×H×2 slot. The bool says nothing beyond yes or no. Its neighbours, such as ReduceToPalette and StampSaveFileChecksums, are switching to `Error` in the same pass, so leaving this one as bool keeps two conventions alive. I'll return Error::None on success and Error::ConversionFailed when nothing fits, and keep the declaration's `[[nodiscard]]`.

I'm keeping EncodeRunArtInto returning an optional length. It hands back a size, not just success or failure, so only the wrapper changes. Its one caller here, ExpandArtArchive, just switches to testing with Ok() and still returns StreamOverrun, so what that function reports stays the same. The header's "False when…" comment is now stale and needs rewording. Other callers of EncodeRunArt elsewhere in the project probably need a look too. A test should pin that a fitting picture yields None with a non-empty `out`, and that an oversize coding yields ConversionFailed with `out` emptied.